Today a KeptLatest only puts our process-end handler ahead of other exit code once its own background thread gets round to registering it. If exit() comes right after one is made, on the same thread or another, the handler can still run after exit code that a library registered earlier. libXau's, registered when JUCE opened its X connection, is one case: it frees what that opening wrote before our drawing step runs. From the moment a KeptLatest exists, the handler should come before every exit code registered until then, and a test should hold that.

The KeptLatest constructor creates a Keeper and starts a pthread that registers the handler again, every keepLatestUs at first and then every keepLaterUs. Until that thread first runs, the last registration of our handler is still an earlier one, such as the load-time atexit. Exit code a library registered after that, like libXau's from JUCE's X connection, then runs first under LIFO order. So exit() in the window right after construction runs our drawing step too late. That window covers the GL driver's first use, which opens an X connection of its own.

The fix is to call registerAgain() once, synchronously, in the constructor before the thread is created. That makes the handler the latest registration from its making on, with no wait on thread scheduling. I could instead make the constructor wait until the keeper's first pass has happened. That adds a handshake for nothing, because the registration needed is the same one and it is cheap. The handler still runs only once, since the run of a repeated registration returns at once. The header's description of KeptLatest and the class comment need to say that it registers as it is made.

The test should use the project's runEveryEndPoint with two cases. In one, exit() comes on the constructing thread straight after the KeptLatest is made. In the other, a detached thread spins on an atomic flag and ends the process as soon as the object exists, before the keeper has run. A libraryExitCode is registered with std::atexit just before the KeptLatest is made. In each case the run must end cleanly, print "[drawing step]" exactly once, and print it before "[library's exit code]".